Two test peers, the bus peer and the line-controller peer, each keep their own private copy of the same queue of answers waiting to be sent, and of the loop that waits for and writes them. Keeping both copies in step by hand is error-prone. Both peers should share one implementation, and their behaviour should stay the same.

Today this header, and the line-controller peer's header, each declare a private Pending struct holding a Clock::time_point and a byte vector. Both serve loops work the same way. They compute a poll timeout from the earliest pending time, clamped at zero and left at -1 when the queue is empty. They stable-sort the queue by time and write every answer that is due to master_. Only the comment differs. I move the struct and both steps into one shared support header as PendingAnswer. MsToNextAnswer gives the timeout and WriteDueAnswers takes the fd and the queue. I use free functions rather than a base class because the two peers share nothing else here.

In this header the nested Pending goes away. The schedule and scheduleRandom signatures switch to the shared type, and the header includes the new file. The bodies that push entries need a look: they probably build the entries with the at and bytes fields, so the shared struct should keep those names. Answers due at the same moment must still go out in the order they were queued, because the sort is stable. An empty queue must still mean waiting without a timeout. Small tests on the shared functions should pin down both points.